A remote MainUnit that stops reading can block our sends to it indefinitely. Every send, including heartbeats to healthy MainUnits, then stalls behind it. Sends to one unresponsive peer should give up within the heartbeat consumer time and drop that connection as lost, without holding up the other links.

Today TCPConnectorMUExt::send holds m_csSend across the whole socket.send call. That one lock guards the message counter and the sent statistics. If a peer's receive window fills and the blocking send never returns, every other sender waits on m_csSend, so a single stuck link freezes all traffic, heartbeats included. I want each link to keep its sends in order without sharing one lock across all links. So I keep a map from socket handle to a per-link CriticalSection, m_LinkLocks, which m_csSend guards. I take the link's lock for the send and hold m_csSend only briefly while I count the message and set the message ID.

The send then gets a timeout equal to HeartbeatConsumerTime. On ERR_TIMED_OUT I log a warning and shut the socket down, so the receive thread sees the connection end and treats it as lost. removeLink and deinit must drop the map entries under m_csSend. TCPConnectorService also needs the same timeout. A test should set a short consumer time and connect a MainUnit that announces itself and then never reads. It should flood sends to that peer and then check three things: the ERR_TIMED_OUT return, the warning text, and that the peer is reported disconnected.